The editor name tests are heavier than they need to be. A small helper builds vectors of pairs only so that one test can set effect and plug-in types, which hides what the mixer is actually being told. A separate test on how Velmar plug-in names are written by placement and read back by position pins exact request addresses and list layout, making the file brittle. I want this file reduced to the class round trip and the list-appending rules, with the setup written plainly at the point of use. The remaining checks should stay clear and keep passing.

Right now the EditorNames fixture has a protected place() helper. It takes two vectors of (host number, type) pairs, looks up the FX type parameter "/FX/FX/Param:0/PluginName:0/MMS" and the plug-in type parameter "/VelmarRack/VelmarRack2/PlugIn:0/PluginName/MMS", and calls mixer->SetValue for each pair. EveryClassRoundTrips builds those vectors in a loop: effect type 4 for k below 16 and plug-in type 3 for every k up to 63. VelmarNamesAreWrittenByPlacementAndReadByPosition is the only other caller. It places two plug-ins, sends a 64-name list for head 8, expects exactly two requests at PlugIn:0 and PlugIn:6, and then reads lists 8 and 7 back with GetNameParameterList.

The helper exists mostly to support that second test. It adds a vector type and a <vector> include, and it moves the actual SetValue calls away from the test that relies on them. I am dropping the placement test as part of trimming the suite. It fixes request counts, full parameter addresses and a 65-entry readback, so it breaks whenever placement or address formatting changes. Those are probably better checked where rack placement itself is tested, though I still need to confirm that coverage exists before relying on it. Once that test is gone, place() has a single caller, so I am removing it and its Types alias too.

In EveryClassRoundTrips I am looking up the two parameters directly and calling SetValue inside the loop. I am also dropping the k < 16 guard and setting effect type 4 for all 64 units, with a comment saying that units from 16 on are ignored. That keeps the loop to one shape. It also means the test now depends on out-of-range units being ignored rather than stepping around them. The comment above the loop, saying unit k is rack k and plug-in k is rack k / 16 and slot k % 16, still describes the layout and stays. The rest of that test, looping index over 0 to 8, building names with incoming() and sending them, stays the same.

With place() gone, nothing in the file uses std::vector, so the <vector> include goes as well. I have to check that ListsAreAppendedToAndOnlyKnownClassesAndChannelsCount and any other test in the file never called place(). The fixture then keeps only send(), which wraps SetNameParameterList with the "ignored" second argument.

What has to keep holding is the round trip of every class's names with all FX units on one rack and all plug-ins in one slot. Setting units 16 to 63 must not disturb that. List appending, and the rule that only known classes and channels count, stays covered by the untouched test. I will confirm the file builds without the include and that both remaining tests still pass.